A "#pragma nowarn start" region should last until its matching end, or until the end of the file that opened it. Today any change of input file closes it, including the library bodies compiled before or between the program's items and headers pulled in by "#use". So warnings escape, and a region is reported as left open when it is not. This should hold for the 2000, 3000 and z180 targets.

The reader already tracks a `LineInputState` and a stack of open "#use" headers. The nowarn hook in `reset_input_state` fires on every change of file, and its only check is `g_nowarn.region_open`. Pending library bodies are compiled between two of the program's items, and a header the file uses is also read in the middle of it. Each of these switches the file and closes the region early. I'll capture the input's position when the region starts, meaning the state plus the header depth, and check it when the file changes. I won't compare file names, because names don't tell "left for a while and will come back" apart from "ended".

The check works like this. If the header depth is lower than at the start, an outer file has resumed, so the region's file has ended. If the depth is higher, a nested header is being read, so it has not. At the same depth, a program slot ends only once `program_text_done` is set. A library_header slot never counts as ended at the same depth, because an ending header is popped off the stack. The other states end on any change. The nowarn record stores the slot, and the hook also requires that the slot has ended. The tests should cover regions around functions, a warning right after the end, the one-line form, a region left open after a function, and an end with no start.